The tests that render distorted scenes still edit the camera track's keyframe list directly and read lens tracks through the old sampling accessor. Track no longer supports either, so they must use only Track's public interface while building the same scenes.

Right now `sceneWithDistortion` loops over `scene.camera.keys` and sets every key's `fStop` to 1e6. That effectively turns off depth of field so that only distortion affects the render. `sceneMaps` reads `zoomFactor` and `verticalShift` with `.at(0)`. Track now samples through `valueAt`, and probably no longer exposes its keys for editing, so both spots have to move to that interface. The `sceneFor` helper elsewhere is making the same switch to `valueAt`.

I could ask for a way to edit keys in place again. Instead I sample the camera with `valueAt(0.0)`, set its `fStop`, and replace the track with `Track<CameraState>::constant`, the same way the lens tracks in this file are already set. The catch is that any camera animation in `defaultScene` collapses to its state at time 0. With `motionSteps` at 0 that probably doesn't matter, but I still need to check whether these renders sample any time other than 0. The existing tests should pass unchanged. The maps built from `scene.lens` at time 0 must still line up with the rendered image.